The "Start list:" log line is written only when a race shows its starting grid through one path. Any other path that fills the grid page leaves it out. Every fill of that page should log the grid, so the menu-walk logs can be checked. The walk file's header comment also needs tidying.

Today `ShowStartList` calls `FillStartListPage`, shows `kStartListPage`, and only then builds and logs the "Start list:" line from `m_raceParticipants`. The list is computed inside `FillStartListPage`, so any other caller that fills the page, probably one the menu walk reaches, never logs it. I will move the logging loop to the end of `FillStartListPage`, after `m_raceParticipants` is set and the texts are copied. The format stays the same: grid number, name, and " (own)" or " (not arrived)". I am not keeping a second copy in `ShowStartList`, because that would write the line twice on the normal path.

In the menu-walk file, the header comment describes the single-race route, which covers the loading page, starting grid, in-race menu, results and podium. Its third line runs too long, so I am rewrapping that paragraph to an even width. That is cosmetic and leaves the wording unchanged. A test should check that the single-race route's log has exactly one "Start list:" entry when the grid page appears.